Every run allocates and fills two full-screen white images the moment the drawing surface is built, even when the applet never draws anything. Many applets only print text, especially in console mode, so this is wasted memory and start-up work. The surface should cost nothing until something is actually drawn. It must still behave exactly as a white screen of its size to anything that reads it: pixel reads, window and picture copies, screenshots, system repaints and window painting. The first drawing must start from that white.

Right now the constructor sets both m_window and m_picture to whiteImage(screenSize). The surface keeps two images because systemRepaint either restores the window from the picture (keep-screen on) or clears it. That means both are allocated and filled up front, whether or not the applet ever calls draw or setPixel. The host side is moving the same way, building the window in console mode only when the applet needs it. The surface is the other fixed cost of a run that only prints text.

I want to leave both QImages null until the first write and treat null as "white". A private makeImages, called under m_mutex from draw and setPixel, creates the two white images if m_window is still null. The write paths then work unchanged on real images. Null is an adequate sentinel because the images are only ever null or fully made together, so checking m_window alone is enough. I could keep a single shared white image, or allocate lazily in each reader. But readers are const and shouldn't allocate, and a shared image would still fill a full screen. Answering white directly is cheaper.

Each reader needs its own null branch. pixel returns qRgb(255,255,255). Its bounds check before the lock stays as it is, so out-of-range reads still give the outside value. windowImage and pictureImage build a fresh whiteImage(m_size) so callers such as the screenshot still get a correctly sized white picture. systemRepaint returns early, since restoring or clearing gives white either way. paintWindow fills only the requested area with Qt::white, still clearing m_changePending. The header comment should say the images stay null until the first drawing.

Tests should pin down all of that on an undrawn surface. Corner pixels read white, a pixel just outside still reads as outside, and both image copies equal a white image of the surface's size. The window copy stays white after systemRepaint. paintWindow whitens only its rectangle on a black target. After one setPixel, both images must equal white with that single pixel changed. A console-mode test should check that an applet which only prints still writes a white screenshot of the full screen size.